The keyboard test for two players in a level drives input by pressing and releasing keys one at a time. To know which keys are down at any frame, a reader has to replay every earlier press and release. Any key left down by earlier code would also quietly change what the test checks. Each frame's input should be stated in full as the exact set of held keys, with everything else up. The test should keep checking the same controls and the same expected events.

Today the test presses all ten mapped keys through glfw2::seam::setKey and checks two frames. It then releases those same ten keys and presses KEY_LEFT and 'S'. For the last frame it releases KEY_LEFT and presses KEY_RIGHT, and 'S' stays down only because nothing released it. The expected "two:B" in that last frame rests on that leftover state, which is easy to miss. The release loop also clears only the keys the test itself pressed. A key held elsewhere, perhaps by seam state left from earlier code in the test run, would stay down and could change the results.

I mean to add a small local helper, hold, that takes an initializer list. It first sets every key from 0 through glfw2::KEY_LAST to up, then presses only the listed ones. Each step becomes one call that names the whole input for that frame, and the last step now says outright that 'S' is still held next to KEY_RIGHT. I keep it as a lambda inside this test and don't add a fixture method, because no other test here has been shown to need it. Looping up to KEY_LAST assumes setKey accepts every index in that range, and that needs a quick check.

The expectations stay exactly as they are. That means both players' useItem and "AB", held controls acting once every frame, and then "one:L"/"two:B" followed by "one:R"/"two:B". If these still pass once each frame's key set is explicit, the test pins down the mapping without relying on any hidden key state.